The catalogue installation has to copy rows from Access tables into existing SQLite tables. Those tables may have different names from the Access ones, and the copy must happen inside a transaction the installation already holds. Today the only row copy lives inside the whole-file Access import, which always writes to a same-named table it has just created and says nothing until it finishes. The installation needs that same copy with a free choice of destination table and progress every so many rows, so the window can show how far a long table has got.

Today `importa` creates each table and then, inline, prepares an `INSERT INTO` the same-named table with one `?` per column, walks the Access rows with `base.recorre`, binds each value and executes. A failure throws `errorEscritura(destino, …)`, and the row count comes back from `recorre`. Nothing in that loop can be reused: the destination name is tied to the source name, the statement is bound to the import's own connection, and there is no way to see progress. The installation works on its own connection and writes into tables that already exist, so it cannot call `importa`. Copying the loop into the installation would leave two versions to keep in step.

I'll lift the loop into a static `copiaTabla` on `ImportadorAccess`. It takes the open `BaseAccess`, the Access table name, the `QSqlDatabase`, the destination table name, a `tramo` and a callback. It builds the placeholders from `base.columnas(tabla).size()`, so the destination must have the same columns in the same order. The header comment says this. The function does not begin or commit anything, because it runs inside the caller's transaction. `importa` then just calls it with `tabla` as the destination, a `tramo` of 0 and an empty callback. That keeps the import's behaviour apart from the error wording. The header needs forward declarations of `BaseAccess` and `QSqlDatabase` and `<functional>`.

The progress rules need care. Before the end, the callback fires only when it is set and `tramo` is positive, each time a running counter `n` is a multiple of `tramo`. A `tramo` of 0 therefore means no intermediate reports, and it never reaches the modulo. A final call is always made with the `recorre` total, even for an empty table, so the caller always learns the end count. The error text changes: it now names the table and `db.databaseName()`, so a failure in the installation points at the office database rather than a path the caller passed in. Errors thrown inside the lambda still leave through `recorre`, as they do now.

A test should check several things. The import still copies the same rows and counts. A copy into a differently named table with matching columns works. With a `tramo` of N, the callback sees N, 2N, … and then the total. With a `tramo` of 0 only the total arrives. An empty table still gets one call with 0. A failing insert produces the new message naming the table.